Each time the pen manager tells its listeners about an event, it copies the whole listener list, and it also searches that list once for every listener. This allocates on a path that should allocate nothing, and the time grows with the square of the listener count. Listeners told about an event must still behave as before: one removed or destroyed during the telling is skipped.

Right now TellListeners copies mListeners into a local vector. For each entry it runs std::find on the live list, so a listener that was removed or destroyed meanwhile is not called. That copy is a heap allocation on every message, and the lookup is linear per listener. I plan to iterate the live vector by index instead. While a telling is in progress, removal only nulls the slot and marks mHasHoles, so the indexes stay valid. The holes get compacted once the outermost telling finishes. A depth counter, mTelling, handles nested tellings, for example a listener whose handler causes another broadcast.

RemoveListener and ForgetComponent both go through a single DropListenerAt. That helper nulls the slot when a telling is active and erases it otherwise. Since a slot can now be null, RemoveListener must ignore a null argument so it never matches a hole. I capture count before the loop, so a listener added mid-telling hears only later messages. Tests should cover three cases: self-removal during a telling, removal of a later listener, and an add during a telling. They should also check that no allocation happens.